The worked example in the header comment counts wrongly. It lists six added terms, then calls 1/720 "the sixth term", so the skip count of 999,994 cannot be checked against the text. The example should number the passes consistently so readers can follow the arithmetic.

The comment walks through Calculate_e at Precision 2. It says the sum adds 1, 1, .5, .17, .04 and .01, and then calls 1/720 the sixth term. That is really six values before 1/720, and the first 1 is the starting value, not the term of a pass. So pass numbering and the claim that 999,994 of 1,000,000 passes are skipped do not line up on a first read.

I will reword it so the sum starts from 1 and adds 1, .5, .17, .04 and .01 in passes 1 to 5. The term of pass 6, 1/720, then rounds to zero, and 1,000,000 minus 6 gives the stated 999,994. The rest keeps its figures: places -2..0, digits within -9..9, and the 1,000,001! bound. This is a comment-only edit, so no test changes. I should still check that Calculate_e probably does start from 1 and counts passes this way.